SetControlsEnabled takes its lock mode as a bare int, so callers pass the magic numbers 0, 1 and 2, and several files each keep their own copy of a "calibration lock = 2" constant. The procedure environment already speaks ControlLock and has to cast it down to int. The mode should be typed end to end, so a caller cannot pass a meaningless value and each call says which lock it means.

Today SetControlsEnabled(bool, int) returns early when disabling unless the mode is 1 or 2, and treats 1 as measuring. The two calibration start paths in this file and the colour calibration file each define kCalibrationLock = 2 with the same comment. Other callers pass 0 or 2 directly, and runEnvironment turns ControlLock into int with static_cast. I'll change the parameter to ControlLock and compare against Unlocked and Measuring. Then the local constant goes away and this file's call becomes ControlLock::Calibrating, as does the one in the colour calibration start. An int overload or leaving the constant in place would keep the ambiguity.

The aging path passes (true, 2). With enable set, the function returns from its enabling branch before the mode is read, so passing Unlocked there keeps the same behaviour. The connect path and the data copy close pass 0, which becomes Unlocked. The cast in runEnvironment can go. The view test that locks for a calibration should call it with Calibrating and still see "Stop" on the calibrate button and the setup wait spin disabled.